When another program's change is merged into the calendar pad, the merge notice appears over the top of the notes area. That hides the first lines, which is where people usually write. The notice should sit where it covers the user's own text as little as possible.

Right now the TCalendarPad constructor places FMergeNotice at NotesPlace.left() and NotesPlace.top(), full width, with its height from heightForWidth(NotesPlace.width()). It is shown as an overlay when a merge happens, and FMergeNoticeTimer later hides it. Notes are written from the top down, so a top-anchored notice lands on the lines most likely to hold text, and sometimes on the ones that were just merged. The notice shouldn't move to another widget or reflow the layout, because it is a brief overlay. I'll keep the same width and height and only anchor it to the foot of NotesPlace.

I compute the height once, then set the top to NotesPlace.bottom() + 1 - noticeHeight. QRect::bottom() is top + height - 1, so without the +1 the notice would stop one pixel short of the notes' lower edge. If the word-wrapped text ever grows taller than NotesPlace, the notice would start above the notes area. That probably needs a check rather than an assumption. A test, or at least a visual check, should confirm the notice's bottom edge equals NotesPlace's bottom edge and that its left edge and width are unchanged.